Updating a planning's folder treats any planning file in that folder as belonging to the planning being saved. If a folder holds several planning files, committing one planning could replace or drop another planning's file. Only the saved planning's own file and its data should count.

As far as I can tell, `PlanningFolderUpdate::isPlanningEntry` decides from the entry name alone. The test expects "a.srl" to count and bare "srl" or "images" not to count, so a name that looks like a planning file probably counts no matter whose it is. That works while a folder holds only one planning. Once a second planning file sits beside it, a commit that swaps out "the planning" may also take "b.srl" with it. A check based only on the extension cannot tell the two apart. The entry check therefore needs to know which planning it serves. I plan to pass the planning's own name (the stem, e.g. "a") as a second argument, rather than adding a separate filter at each caller.

Edge cases: the planning's data folder "dicom" still counts for its planning. A file with no extension, such as "srl", and unrelated folders such as "images" still do not count. Every caller must now supply the stem, and the writer's staging and commit paths still need a look. The test should pin down all five cases, especially that "b.srl" is rejected when the planning is "a".